When the folder is full, read-only or otherwise refuses new files, the file-name length probe treats every failure as "name too long". It shrinks the maximum toward its floor and caches that wrong limit for the rest of the run, so later generated names get cut badly. Only a genuine name-too-long failure should shorten the limit. Any other failure should leave the file system's own limit in place, so the save meets and reports the real error.

Today the probe in FileSystemParams returns a bool. createTempFileTest says false for a full disk, a permission error, or sixteen EEXIST collisions, just as it does for ENAMETOOLONG. getMaxFileNameLength bisects between 8 and 252 on that bool, and the folder record caches the answer. A folder that cannot take any file therefore looks like one that only takes very short names. I will change the test hook, canGenerateTempFile and createTempFileTest to return 0 on success and the errno otherwise. A non-positive length reports ENAMETOOLONG, and running out of attempts reports EEXIST.

The bisection keeps narrowing only on success or ENAMETOOLONG. On any other errno it logs strerror and returns the declared limit: pathconf _PC_NAME_MAX, taken only when positive and under 255, otherwise 255, minus four for ".XXX". Tests that replace CreateTest now return ints, so they can simulate a full file system as well as short names. A test should pin down that a full-disk errno gives the declared limit rather than a shortened one, and that ENAMETOOLONG still bisects as before.